When a feed repeats an item (the same guid twice, or the same item in two feeds), those messages get the same UIDL, and a POP3 mailbox needs each UIDL to be unique. Every message should get a distinct UIDL that stays the same from one login to the next.

Today GetMessages renders every item of every listed feed into m_messages and hands them straight to m_seenStore.FilterSeen. Each message's uid comes from the item alone: a fingerprint of its guid, else its link, else the whole item. Two items with the same guid therefore end up with the same uid and the same UIDL. The seen store is keyed on that uid as well. I want to separate what an item is, which the seen store remembers, from the UIDL the client sees. Item identification then sets an identity on the message, and a separate step gives out the UIDLs. The seen store should remember entries built from that identity, and the end-to-end test should count distinct seen entries, not distinct uids.

The assignment has to run before FilterSeen, over every item of the login. If it ran after filtering, deleting one copy of a repeated item would shift the UIDL of the copy that remains, and a client would then fetch it again. Because it sees everything the feeds deliver, the assignment depends only on what the feeds contain, not on what a client deleted. The class and CommitDeleted comments need updating to say this. Tests should check that repeated items get distinct UIDLs, that these match across logins, and that deleting one item leaves the other items' UIDLs unchanged.